The SMTP/GPRS settings dialog sets the maximum length of each text box (APN, GPRS account and password, send server, port, sender e-mail and password, SMS phone number, recipient e-mail) from its own separate set of limit constants. The same limits are also kept with the GPRS format's description of its text fields, so the two copies can drift apart. When that happens, the dialog accepts text the file cannot hold, or refuses text it could. The dialog's limits should come from the format's own field description, so one change updates both. What the user sees today must stay the same.

Right now BuildTemplate builds every edit box in the GPRS Setting, Sender Info, SMS Control and Recipients groups with a Field call whose last size argument is a standalone constant: kGprsApnLimit, kGprsAccountLimit, kGprsPasswordLimit, kSmtpServerLimit, kSmtpPortLimit, kSenderEmailLimit, kSenderPasswordLimit, kSmsPhoneNumberLimit and kRecipientEmailLimit. These are probably declared next to GprsSettings. The format layer also describes each GprsSettings text member in a table of rows that carry a limit, and that table most likely drives reading, writing and checking. So the dialog and the format each hold their own number for the same field. Nothing ties them together, and the dialog could let through text the file check would then reject.

I want one source. The MMS dialog is moving the same way: its phone-length check will read the limit from the row for MmsSettings::phone in its field table instead of kMmsPhoneLimit. For the SMTP dialog, each Field call should look up the row for its GprsSettings member, for example &GprsSettings::apn or &GprsSettings::senderPassword, and pass that row's limit. I key the lookup on the member pointer, not on a row index. An index would break quietly if someone reorders the table, while a member pointer names the field itself. I also prefer this to keeping the old constants as aliases of table entries, because aliases still leave a second name that someone will later edit on its own. The shared header this builds on is also changing name, which affects which include the dialog needs; I still need to check that its includes pull it in. I'm sorting the GprsSettings include into place beside the dialog ids while I'm here.

Edge cases. Every member I pass must really have a row in the table. If a member has none, the lookup has to fail loudly rather than return a default limit, so I need to check how the lookup behaves. The sender password box keeps its ui::EsPassword style; only its size argument changes. The loaded-path field still passes 0 and is not a GprsSettings member, so it stays as it is. The port is a text field in the table with its own limit, and it needs no special handling.

Other files move in step. The MMS dialog uses the same kind of lookup. Several language-range checks, in the CLI session setup, ParseLanguage and LanguageText, now bound the code by kLanguageCount instead of kMaxLanguageCode. That is separate from the dialog, but it shows the same effort to drop duplicate limits. Once nothing reads the old GPRS limit constants, they can be deleted, but I still need to search the project for other users before deleting them.

A test should build the dialog template and assert that each of the nine edit boxes has exactly the limit from its GprsSettings row. It should also check that text at the limit is accepted and one character longer is refused. Then any later change to the table reaches the dialog, and a test fails if the two ever drift apart again.